The widget tests cast unused return values to void, as in `(void)factory.RegisterControlCreateFunction(...)` and `(void)box->SetValue(...)`. This clutters the test code and adds nothing, since nothing flags these discarded results. The calls should read as plain statements, consistently across the combo, slider and tree tests.

In this test file, the registration helper for the checked combo calls `RegisterControlCreateFunction` twice, and the row-toggle helper calls `SetValue` on the check box part. Each call is wrapped in `(void)`. Some sibling tests even carry comments next to the casts, such as "0 or throws" and "always 0". Those comments only exist to explain why the result is thrown away. The casts imply the results matter and are being ignored on purpose. Nothing here seems to need that, so they just make the tests noisier. I'll drop the casts and call the functions as plain statements. That includes the comment in the toggle helper saying what a click on an auto-value box does, which I'll keep because it describes behaviour, not the discard.

I could keep the casts and mark them with a comment, but being explicit here buys nothing. If a function is probably declared `[[nodiscard]]`, the bare call would warn. That still needs checking before building. The same cleanup has to go into the pixel, combo slider and slider/tree tests so the style is consistent. There, I'll also drop the comments that only justified the casts. No test logic changes, so the existing assertions cover it, and a warning-clean build is the real check.